The sequence runner still exposes names inherited from the old form designer. The step timer is called Timer2, and the runner's actions are Button8Click, Button3Click, Button5Click, RadioButton2Click and Timer2Timer. Anyone reading the runner or its tests has to know which numbered control does what. Run bookkeeping such as the last step and the loops left also sits in shared state. The timer and the runner's entry points should carry names that say what they do, so the run logic can be read and tested on its own terms.

The runner context currently holds the step-advancing timer under the name Timer2, next to manualPollTimer and idlePollTimer, which already have descriptive names. The odd one out makes every test read like a widget map. The runner's public surface has the same problem. Starting a run is Button8Click, advancing a manual step is Button3Click, stopping is Button5Click, choosing automatic mode is RadioButton2Click, and the tick handler is Timer2Timer. I am renaming the timer to stepTimer. The runner's operations become start, stepUp, stop, chooseAuto and onStepTimer. The form's own widgets (Button8, CheckBox5, Edit4 and so on) stay as they are, because they are real controls in the window, and the tests still poke them directly.

I could leave the old handler names and add aliases, but that keeps two vocabularies alive. A straight rename is cleaner. It means every test file that touches ctx().Timer2 or calls the handlers has to follow. That includes the link/time-out tests here: the manual-start fault path must still disable stepTimer and re-enable idlePollTimer, and the "other error code" path must leave stepTimer running. The fixture helpers (expectIdle, expectAutoRunning, expectManualRunning) assert on the timer too.

Alongside the rename, lastStep and loopsLeft move behind runner accessors rather than being read from st(). I also have to settle one point. In the fakes-based tests, settings changed mid-run now take effect only after they are handed over, and then at the next step. The old "read live" test is reworded to pin that down. It ticks Auto DC OFF, hands it over, and expects the final stepUp to send OFF. Everything else should behave byte-for-byte the same, so the existing expectations on sent bytes and status text stay the regression check.